When a line march reaches a point where the hydraulics model has no flow regime, the result needs to say so clearly. It should report that the point failed and give the model's own reason. It should locate the stop close to the pressure where the regime vanishes, and keep every step computed before it. The outlet pressure should be reported as undefined. Per-regime lengths should add up to the distance actually covered. The result should also split the pressure drop into its friction and gravity parts, per step and for the whole line, so users can see what drives the loss.

The march already ends early in one case: when the line cannot carry the flow, it stops where the pressure runs out and leaves only finite steps behind. Each step mirrors the model's point at its pressure. That covers holdup, total dpdx, the gravity part and the regime, and a test checks this equality field by field. A point with no regime is a different kind of failure. I want it handled with the same care: a clear end state, a reason, a stop position, and the profile kept. How the march treats a regime-less point today needs a look. It probably either aborts, losing the profile, or ends at the last step that worked without narrowing down where the failure lies.

I prefer to narrow the stop to within a stated position tolerance and keep what came before. The alternatives both lose information. Throwing discards a long, valid profile. Stopping at the last good step without refining can leave the stop off by a whole step. The reason string should come from the classifier, here "the point has no flow regime: the stratified layers have no equilibrium level". That way the user learns why, not just that it failed. The outlet pressure becomes NaN because the line never reaches its outlet. The per-regime lengths then have to sum to stop_x, not to the full line length.

For the drop split, each step should carry the friction part of dpdx beside the gravity part already there. The result should carry totals for friction and gravity. The row-consistency test gets one more exact equality, for dpdx_friction against the point's hydraulics. In the gas-alone horizontal case the friction total should match p1 − p2 within the case tolerance scaled by p1. The gravity total should be essentially zero.

The new test needs a real regime loss partway down the line. A thin stratified layer fits: liquid mass flow of 2.2e-7 of the gas flow. In the 1976 model its equilibrium disappears as the gas expands over two 10 km horizontal segments from 50 bar. The test checks that the march ended in the point-failed state with the expected reason. It checks that the stop lies mid-line, between 1000 and 10000 m, and that the last step sits exactly at stop_x. To check the position independently, it rebuilds the fluids and calls the classifier directly. Gas density scales isothermally as 40·p/50e5, and gas velocity comes from the mass flow. At the last step's pressure the regime must still be stratified wavy. At a pressure 1.1 times the tolerance's worth of drop further on, computed as last.pressure − 1.1·kStopPositionTolerance·last.dpdx, it must be None. That brackets the stop from both sides.

That direct call needs the library's line header alongside the line-model header, so the test includes it. The regime-length sum is checked to 1e-9 so rounding in the refined last step cannot hide an accounting gap.